The connection dialog's widget members are being renamed from the old terse names (ModelBox, NameBox, ChanEdit, SyncNow, ButUpdate, ReSearch and the rest) to descriptive ones. The comments in the discovery view interface still refer to the old names, so they no longer match the widgets they describe. They should be brought in line so readers can follow them.

DiscoveryView is a plain interface whose virtual hooks carry comments naming the dialog widgets each call affects. clearDeviceInfo empties ModelBox and NameBox. showDeviceInfo puts the number (0..15, 32 for none) in ChanEdit, the version in ModelBox and the name in NameBox. setDeviceControlsEnabled covers SyncNow, ChanEdit, NameBox and ButUpdate, and selectPort mentions ReSearch. The dialog class now calls these widgets modelEdit, nameEdit, deviceNumberBox, syncNowButton, firmwareUpdateButton and searchButton, so the old comment names point at members that are gone. No behaviour changes. Only the comment text in this header needs updating, and the mapping has to follow the new declarations exactly.

I keep everything else as it is: the 0..15 and 32 convention and the "Scanning Port COM n for QSRs" caption stay word for word. The dialog still sets object names like "ChanEdit" and "FoundView" through setObjectName, but those are runtime strings, not member names, so the comments should use the C++ member names. SyncView's setBusy comment already uses the new names. Other headers or docs may still use the old names and need a grep. No test is needed, because the generated code does not change.